Log calls across the codebase pass bare integers for verbosity (0, 1, 2, 3), and error objects take a bare integer for their class. Nobody reading `Log(3, true)` can tell whether it is a debug trace or a user-facing notice without looking up the logger, and reviewers can't easily spot a message logged at the wrong level. I want every log call in the repository code, and the other modules that touch it, to say what its level means by name. Error class codes should read the same way. Message text and the levels themselves must stay exactly as they are.

Right now every `Log(...)` call in the repository code takes a raw integer as its first argument. `getBriefPackagesInfo`, `getFullPackagesInfo`, and the unresolved-requires warning in `resolveRequires` use 1. The cache-maintenance messages in `updatePackageNamesCache`, `regenProvidesCache`, `regenObsoletesCache` and `regenConflictsCache` use 2. `resolveRequires` itself, the file-conflict warning in `addFileConflictsOf` and `addRemoverFor` use 3. The code works, but the numbers mean nothing on their own, and that is the whole issue. The same pattern shows up in the cache reader, the source manager and the web UI backend. There, `error(1, 1, 1, 3)` and `error(2, 1, 1, 2)` also carry an unnamed leading class code.

The fix is to replace each integer with a named constant on `Log` that has the same value. Judging from how the numbers are used, 0 is `LEVEL_CONSOLE`, 1 is `LEVEL_NOTABLE`, 2 is `LEVEL_INFO` and 3 is `LEVEL_DEBUG`. For errors, 1 becomes `error::CLASS_REPOSITORY` and 2 becomes `error::CLASS_USER`. I'm keeping this a pure renaming so that the output filtered at any verbosity setting stays identical. I could also consider re-leveling messages that look misplaced. For example, the file-conflict "Warning" sits at debug level while the unresolved-requires "Warning" sits at notable. I'm deliberately not doing that here: changing the level changes what users see, and it belongs in a separate decision.

I considered two alternatives. One is a scoped enum, which would force casts wherever `Log` compares against a numeric verbosity threshold. The other is separate helper functions per level, which would touch every call's shape rather than just its argument. Plain named constants on the class are the smallest change. They keep the constructor signature as it is and leave the second argument (`true` or `1`) alone. I'm not changing that second argument in this pass either.

Edge cases are mostly about values. Each named constant must equal the integer it replaces. If `LEVEL_NOTABLE` were accidentally 2, notable warnings would vanish at default verbosity. I also need to keep multi-line stream expressions intact. The conflict warning in `addFileConflictsOf` spans several `<<` continuations, and only its first token changes. No call in this file should end up with a different level than before; the cache reader's `Log(0, 1)` maps to `LEVEL_CONSOLE` and nothing else.

Beyond this file, the constants have to exist on `Log` and on `error` before any caller compiles. That means editing their declarations, probably in a shared logging and error header that still needs a look. Every other module that still passes literal integers should be converted in the same sweep. Otherwise the codebase ends up half-named, which is worse for review than either style alone. I'll grep for `Log(` and `error(` followed by a digit to find stragglers.

Testing should pin down behaviour, not spelling. A small test can check that `Log::LEVEL_CONSOLE`, `LEVEL_NOTABLE`, `LEVEL_INFO` and `LEVEL_DEBUG` equal 0 through 3. It should also check that `error::CLASS_REPOSITORY` and `error::CLASS_USER` equal 1 and 2. Beyond that, a run that captures log output at a fixed verbosity, before and after the conversion, should produce byte-identical text. That confirms no message moved levels. Constructing an error through `cacheError` should still report the same class code it did before.